When Hide Parent is off, the label selection window stays on screen while a stock's layout is being edited. Pressing EDIT again for that same stock should bring back the existing customisation window. It should not open a second one, because two editors for one label stock would conflict.

The test buttonsWithoutSelectionOrAction checks only the normal path, where the selection window has no layout window open and the stored Label Description stays "Avery - 5161". With hideParent on, the selection window is out of reach while a layout is open. So nobody could press EDIT twice, and repeated EDIT presses were never covered. Once hideParent is false, the window stays visible and PB_1 (EDIT) can be clicked a second time. The selection window probably needs a check that returns its existing layoutWindow instead of building a new Layout. That check still needs a look or a fix in the window code.

The test should set hideParent to false and open a layout for "Avery - 5160" through s.edit. It should then assert that the selection window is not hidden and click PB_1 again. Finally it compares layoutWindow() against the first layout, then closes that layout so later tests start clean.